The out-of-memory test's sanitizer guard and its explanatory comment sit above the wrong test. As a result, the check that `add` explains why it cannot lock a folder that can be written but not listed is silently skipped in AddressSanitizer builds, and its comment describes memory exhaustion. The two tests that run the command in a forked, restricted child also each repeat the same pipe, fork, read and wait code, and they compare only stderr and the exit status. I want each guard and comment on the test it belongs to, the child-running logic written once, and the whole child result checked.

Right now `#if !defined(__SANITIZE_ADDRESS__)` opens just before `AddInAFolderThatCannotBeListedSaysWhy`, together with the comment about a document needing more memory than there is. The folder test has nothing to do with address-space caps. It only changes ownership and mode on a folder and drops to uid/gid 65534. Yet it is compiled out whenever ASan is on, and the misplaced comment sits directly above its own comment. The guard and comment belong to `RunningOutOfMemorySaysSo` alone, because capping `RLIMIT_AS` fights ASan's shadow memory. So I am moving both down so that only the out-of-memory test sits inside the guard.

Both tests open-code the same sequence. They create a pipe and fork. In the child they apply some restriction, call `Run`, write `result.err` into the pipe and `_exit` with the status. In the parent they read up to 511 bytes into a fixed buffer, wait, and then check `WIFEXITED` and `WEXITSTATUS` separately from the message. That is roughly twenty duplicated lines. The copies also drift in small ways. The folder test reports a failed privilege drop by sending back a made-up `Result{9, "", ""}`. The memory test ignores the return value of `setrlimit`. And neither carries stdout back, so an unexpected stdout would go unnoticed.

I am pulling this into one test helper that takes a setup callable returning bool, plus the argument list and optional input, and returns a full `Result`. The child runs the setup, runs the command only if setup succeeded, and sends status, out and err back to the parent. I prefer this to a helper that just wraps fork/wait and leaves the pipe reading to each test. Returning a `Result` lets each test make one `EXPECT_EQ` against an expected `Result`, with stdout pinned to empty. The memory test's setup then returns `setrlimit(...) == 0`, so a failed cap shows up as a failed setup rather than a misleading pass or fail. The folder test's setup becomes the setgid/setuid pair.

Several edge cases matter in the helper. Setup must fail in a way the parent can tell apart from the command's own exit codes. The helper must read the pipe until EOF instead of doing a single `read` into 512 bytes; the Japanese messages include the document path and could get long. The parent must close its write end before reading, or it never sees EOF. The child must still end with `_exit`, so gtest's state and static destructors don't run twice. If the fork itself fails, the test should fail cleanly rather than run on in both processes.

A few things outside these two tests need a look. `Result` must support `operator==`, and ideally printing, for `EXPECT_EQ` to compile and give readable failures. That probably lives with `Run` in the fixture. Because `RunInChild` will be declared in the fixture or a shared test header, I need to check where `Run` is defined so the helper can reuse it. The restore `chmod(folder, 0755)` has to stay between the child run and the final `list` check, so the folder is readable again for the cleanup and for `Run({"list", document})`.

The tests should pin down that, without ASan, the over-budget `check` exits 1 with exactly the "メモリが足りません (ファイル …)" message and empty stdout. They should also pin down that the unlistable-folder `add` exits 1 with the "フォルダーの内容を読み取れないため…" message and empty stdout, and that it leaves the document's contents as just "a". The folder test must now run in ASan builds too.